The backing-store warmup readies the store's memory ahead of the first paint. But the display server only creates its own side of the store later, once the store's requests get flushed. On X11 that work then lands on the first paint instead of running while the window is still being built. The server's side should be requested as soon as the store has the window's size, so the first paint waits less.

Today the TBackingStoreWarmup constructor gets or makes the window's backing store and resizes it to the window's size if it differs. It then hands the image pages to a worker thread to touch. The requests that the resize produces for the display server probably sit in the connection's output buffer until something flushes them, so the server builds its part late. I want them flushed right after the resize and before the page touching, so the server works in parallel with window construction. I'll take the sender as a std::function parameter that defaults to SendPendingDisplayRequests. Tests can then record when it fires without needing an X11 connection. Calling the free function directly would make the ordering impossible to observe.

The early returns for a null window, a child, or a window that isn't created must come before the send, so those cases send nothing. The send also goes before the image-device check, so a non-image paint device still gets its requests out. Off xcb, SendPendingDisplayRequests should return false and do nothing. The tests should pin down that the callback runs exactly once, with the store already at the window's size. They should check that rejected windows never trigger it, and that the default sender does nothing off X11.